The GUI tests carry a lot of duplicated scaffolding. Several fixtures and test bodies each declare their own scratch folder. Some tests write files with QTemporaryDir and QFile, some with std::ofstream, and some with the shared helpers. The reminder window test keeps two nearly identical fake classes just to record notifications and alarm sounds. There are also leftover includes nobody uses. The goal is one consistent way to get a scratch folder and write test files, with fewer fakes, so the tests stay short and uniform.

In the reminder window test, FakeNotifier and FakeSound each hold a reference to the same Log and push text onto it. One implements DesktopNotifier (notify, withdraw). The other implements AlarmSound (playLooped and, probably, stop). Since they share the log and nothing else, I can merge them into a single FakeDesktop that inherits both interfaces. setNotifier and the sound-maker lambda each still get their own instance built over `log`, so the order of what is heard is unchanged. I'm not sharing one object between the two owners, because both take a unique_ptr.

OpeningADocumentChecksAtOnce declares its own `const ScratchDir dir`. I'm moving a `ScratchDir dir` member into FrameFixture, declared before the workspace and window so it outlasts anything that may still refer to its files. That means the local in this test has to go, along with the members in the exchange and text-transfer fixtures and the local in the accessibility fixture. Otherwise each one would shadow the fixture's folder.

The tests that still use QTemporaryDir, QFile or ofstream switch to ScratchDir::file and writeBytes. For the corrupt INI file, the std::string has to be built with an explicit length of 18 so the embedded NULs survive. The tests should keep checking exactly what they checked before: the reminder log order, that opening a document checks for alarms at once, and that the file dialog opens in the folder holding the document.